Node captions and links are stored in pooled blocks, and each block is rounded up to a multiple of 8 bytes. Every text also carries a four-byte length. On large trees this wastes memory, because most captions are short. Blocks should come in finer size steps so that small texts waste less. They must still keep their bytes when copied, reassigned or freed.

The pool keeps a list of open slabs per size class, with kSizes equal to kLargest_Pooled / 8 classes. sizeIndexOf rounds every request up to the next multiple of 8. Once the text header shrinks to two bytes for short lengths, a 9-byte caption becomes an 11-byte block, and with 8-byte steps that still costs 16 bytes. I want classes every 4 bytes, so I'm introducing kStep and defining kSizes from it. Blocks whose size is not a multiple of 8 are then only 4-aligned. That changes the documented guarantee on allocate: 8-alignment only when the size is a multiple of 8, 4 otherwise. The texts read their lengths with memcpy, so they don't care.

The free list stores the next pointer inside each released block. Sub-pointer-sized blocks would not fit that pointer, so sizeIndexOf must clamp the size to at least sizeof(void*). The link may also sit unaligned, so reads and writes of it go through memcpy.

Tests should check the alignment rule for each size. They should also check that 196 and 200 bytes land in different slabs while 197 and 200 share one. Texts around the 65 535 length boundary should be pinned down too.